Key buttons cache a rendered picture of every look they paint, even looks that appear only once, such as at start-up or when a file is opened. This wastes memory and rendering time. Only looks that are actually painted again should be kept.

Right now KeyButtonWidget::paintEvent builds a cache id from FaceId and the display scale and checks QPixmapCache. On a miss it always allocates a pixmap of size() times the scale, paints the face into it and stores it. Many looks are painted exactly once, so each of those costs an offscreen buffer plus an extra copy to the window, and it pushes more useful entries out of the cache. I want a look to earn its cache slot by being seen twice. To do that, the widget keeps a small ring of recent ids, seenFaces_, with nextSeenFace_ as the write position. When an id misses the cache and is not in the ring, I record it and paint straight onto the window through PaintFace(p), then return.

I choose a fixed ring over an unbounded set so memory stays flat, and the header comment puts its size at one slot per display size. A cache miss for an id already in the ring falls through to the existing pixmap path. The header needs <array> and <cstddef>, and the file needs <algorithm> for std::find if it isn't already included. The ring starts with empty strings, so FaceId probably must never return an empty id, and that still needs checking. Tests should confirm three things: the first paint of a look leaves the cache without that entry, a second paint of the same id stores it, and cycling through more distinct ids than the ring holds evicts the oldest.